When a lock cannot follow its logic, the flow warns and names the atom the user locked. Today that warning also names atoms whose logic did not really leave. For example, a register that retiming makes from a locked one is released for lack of room, yet is still placed inside the original LAB. The warning should name only atoms whose logic actually ended up outside the user's rectangle. The region tests should accept a released atom made from a locked one that still sits inside that rectangle as carrying the lock, so the named lists stay accurate.

The helper expect_unnamed_locks_carried checks two things. First, the warning names each atom once, and every named atom comes from a settings line. Second, every user-locked atom it does not name has its lock carried: some output atom must hold a locked rectangle equal to, or inside, the user's rectangle. It builds that set of held rectangles by parsing region strings from regions_by_name(native). So an atom that lost its lock but still lies inside its rectangle counts as not carried, and the helper insists it be named.

That is too strict for what we now want. In the crowded TEV counter case, the registers retiming makes from q5 and q6 find no room in a one-LAB rectangle and are released, together with the LUT copies that took n5's and n6's logic. q6's register really lands outside its LAB, so naming q6 is right. q5's lands inside its LAB after all, so nothing was given up and it should name nothing. The same holds in the packing case: r4's register, pushed across q4, has no room where the two rectangles meet but is placed inside q4's larger one. q4 therefore should not be named. The expected lists shrink to {"q6"} and to {"r4"} for the "packing, no room in the region" step. The warning logic elsewhere probably needs to change to match, and that still needs a look.

To recognise the new case, the helper needs the placement of atoms that carry no lock. A name-to-region map cannot supply that. So I read the netlist with read_native and walk its nodes. If get_assignments() shows locked_x1 >= 0, the node contributes its locked rectangle as before. Otherwise, if it has an instance name, I record its short hpath and a degenerate rectangle at (get_lab_x(), get_lab_y()). The containment test is factored into one lambda and used for both kinds. The null check on the netlist is an ASSERT_NE, which works in this void helper.

Tying an unlocked atom to the user's atom is the delicate part. Matching any atom that merely sits inside the rectangle would let unrelated logic hide a real loss. So I require the name to derive from the user's atom. It must start with the atom's name, be strictly longer, and continue with either '~' or "_NEW_REG" immediately after. That boundary check keeps "q5" from matching something like "q50". Because compare takes at most 8 characters, a name that ends before the full suffix fails the comparison rather than reading past the end. Unlocked nodes without an instance name are skipped. The rule still accepts a lock that is merely inside the user's rectangle, which "one inside it holds the logic there" already allowed.

The comments must say what the tests now mean. The helper's comment gains the clause about an atom made from the user's atom, by its name, lying inside the rectangle without a lock. The TEV case description says q6's register lands outside and is named, while q5's lands inside and names nothing. The description of the four.dev case drops q4 and explains that r4's register is placed inside q4's larger rectangle.

The tests should pin down three things. Named lists must be exact and each atom named once. An atom whose released offspring stays inside its rectangle must not be named. One whose offspring lands outside must still be named. The existing cases with locked copies, such as r6 under UVO and BRK, must keep passing through the held-rectangle path unchanged.